Field access by name on a recordset is slow when a caller reads many rows in a loop, because each lookup rescans the columns with case-insensitive and trimmed comparisons. The same ADO error texts ("Operation is not allowed when the object is closed.", and others) are also copied by hand into the recordset, field and connection code, where they can drift apart. The recordset source also mixes cursor handling with SQL name parsing and update-statement writing. Name lookups should be fast on repeat, every error should keep its exact number and text, and updates should behave as they do today.

Today `RecordsetData::indexOf` makes a linear pass over `columns` on every call, and a second one when the first finds nothing. The first compares case-insensitively. The second compares `vb::trim(name)` with `vb::equals`. Field reads probably go through it once per column per row, so a loop over a large recordset repeats the same string work many times. The error helpers in the anonymous namespace (`closedError`, `noCurrentRecord`, `notUpdatable`) each spell out the ADO text. So do the `ObjectOpen`, `InvalidConnection`, `IllegalOperation` and `InvalidArgument` sites, and the Field and Connection code repeat the same literals. The row-not-located failure in `writePending` uses a bare `0x80040E38u`.

For the lookup, I want to keep the existing precedence and add two shortcuts. First comes an exact-spelling scan with a cheap size check, because callers usually spell the column as it is declared. Next comes a per-name cache. A miss falls through to the old case-insensitive pass and then the trimmed pass, and the result is stored, including -1. Storing misses matters because a caller that probes for an absent column would otherwise pay the full scan every time. I prefer a lazy cache keyed by the caller's spelling over a map built at open time. Variants like "Nombre " or "NOMBRE" can't be listed ahead of time, and the lazy form picks them up as they occur. `indexOf` is const, so the cache has to be mutable in `RecordsetData`. I still need to check that it is cleared whenever `columns` is replaced, for example on a fresh open after `close`. Otherwise a stale index could point at the wrong column.

There is one change in behaviour to weigh. If two columns differ only in case, a lookup with the second one's exact spelling now returns that column instead of the first case-insensitive match. Identical duplicate names still resolve to the first, as before. I think preferring the exact spelling is reasonable, but it should be a deliberate choice.

For the error texts, I'll give the error header one function that returns ADO's text for a number. Every site then passes only the number, and a local `fail(number)` overload keeps the recordset call sites short. `ConnectionCore::raise` needs a matching number-only form for `requireOpen`, `open`, `close` and `setConnectionString`. The row-not-located code gets a named constant in that header.

The update writer and the name helpers (`isBareName`, `tableOfStatement`, `nameParts`, `comparable`) don't belong in the cursor code. I'll move the name helpers into their own unit, which `open` calls for `isBareName` and `tableOfStatement`. I'll move the whole body of `writePending` into a writer function that takes the data and the `all` flag. `writePending` keeps only the null-connection check that raises not-updatable. Everything else has to move intact: clearing `errors`, `requireOpen`, the empty-`baseTable` error, dropping the owner part of the name unless the backend is SQL Server, primary-key or comparable-column locators, batching consecutive new rows with the same assigned columns, `DEFAULT VALUES`, and mapping `DbFailure` through `raise`.

Tests should pin each error path to the same number and text as before, in recordset, field and connection alike. Lookups should still resolve case-insensitively and with surrounding blanks. Repeated misses should keep returning -1. A recordset reopened with different columns must not reuse old indexes. For writing, I want tests for a batch of new rows with matching columns, an update that touches only changed columns, and a delete or update that affects no row raising the row-not-located number.